The weekly-lesson calendar code does more than compute lessons. It also sets the application's current lesson, which drags the whole app state into the calendar layer. I want the calendar code to answer only "which lesson is this week's", with choosing and remembering the current lesson handled by lesson navigation. Behaviour must not change. Keeping the layers apart also makes the calendar logic testable without the app.

Right now selectLesson sits in the calendar file next to weeklyLessonForDay. It writes appState.Lesson, appState.LastPosition and the FlagLessonChosen bit, which is why this file includes the app's state header. The calendar is therefore tied to the app state and cannot be used or tested apart from it. I'll move selectLesson, and its header comment, into navigation, because that is where goToLesson already reads and moves the current lesson. The calendar file keeps prepareReadingYear, weekReading and weeklyLessonForDay. It still needs the registry-values header, probably for deviceReadingOptions, now taken from a separate state directory. While I am separating state out, the maker-wide switches FullScreen, IgnoreActivate and AllowSipInHebrewSearch stop being loose globals and become AppState members. Their readers in startup and in the full-screen dialog setup must use appState instead.

The logic has to move unchanged. A non-zero choice is taken without a range check and marks the choice as the reader's own. LastPosition resets only when the lesson really changes. A standing choice holds unless force is set. Otherwise the calendar's lesson is used, and 0 or anything past the top is clamped to 1. That top bound becomes kLessonCount, whose value still needs a look to confirm it equals 53. Tests should pin down each of those branches. They should also check that AllowSipInHebrewSearch still defaults to 1 after appState is reset.